Our COM helper classes (the BHO's service callback, the page script's callback, and the click event handler) each implement their own QueryInterface/AddRef/Release and keep a raw pointer that is released by hand. Reference ownership should be uniform and automatic, so that ownership mistakes are harder to make.

Right now COrvexDialixBHO holds m_callback as a raw CCallBack* that owns one reference. FinalConstruct assigns it from new CCallBack(), whose count starts at 1. FinalRelease nulls the field and calls Release by hand, and the callback lives on as long as the service still holds it. COrvexDialix does the same in FinalRelease and again in Connect, where it releases any old callback before storing the new one. CCallBack and COrvexDialixCallBack each carry their own refcounting, and so does CEventHandler. I'll move the refcounting into the shared CComHeapObject base, which takes an initial count. The callbacks pass 1 and CEventHandler passes 0, matching the counts they start with today. The fields become CComPtr.

The subtle part is the starting count. Because new CCallBack() already holds one reference, assigning it to the CComPtr would AddRef and leak one. I have to use Attach to adopt that reference instead. Attach also releases whatever the pointer held before, which is what Connect needs when it runs a second time. m_callback.Release() in FinalRelease replaces the manual clear-and-release and is harmless when the pointer is null. The header needs the full CCallBack type for CComPtr, so the include moves there and the forward declaration goes. A test should check that the object's refcount returns to zero after teardown, and that repeated Connect calls neither leak nor free a callback the service still uses.